When a movie is drawn the way the Flash window shows it, with the painter smoothing edges and no supersampling, gradient fills do not look like the reference drawing. A gradient that fades from a transparent colour to an opaque one loses the transparent stop's hue along the ramp. A linear-RGB gradient whose two stops share a ratio also comes out differently. The window view should shade gradients the same as the reference, so the two can be trusted side by side. The command-line renderer should also be able to produce the window view.

The window path draws gradient fills through a Qt brush that `gradientOrSolidBrush` builds from the stops that `stopsOf` returns. Today `stopsOf` works in the 0–1 range. Each stop's position is its ratio over 255, clamped so it never falls below the previous one. When two stops share a ratio, the second lands on the same position and is then nudged 1e-6 past the first. In linear-RGB mode, the subdivision stops between such a pair all collapse onto one point. The reference drawing keeps no two stops on the same ratio, as its comment says of ramps shaded by hand. So a sharp edge there spans a whole ratio step, while the window's edge is essentially zero width. Around that edge the colours disagree.

The transparent-to-opaque case has a different cause. Qt's default gradient interpolation mixes colours with alpha taken into account. A stop at zero alpha therefore contributes almost no hue, and the ramp from transparent red to blue reads as fading blue over white. The player treats colour and alpha independently, so the red still tints the middle of the ramp. Setting `QGradient::ComponentInterpolation` on the brush gives that behaviour directly. I prefer this to baking extra stops, because it is a single switch and it applies to every gradient kind.

For shared ratios I'll make `stopsOf` reason in ratio steps rather than fractions. Every stop after the first moves to at least one step past the previous one, and is capped at 255. Linear-RGB subdivisions are then generated between real, distinct ratios and divided by 255 only when appended. The cap creates an edge case. When earlier stops already sit at 255, a later stop cannot advance, so it must skip its subdivisions and fall back to the old 1e-6 nudge. That means the nudge has to build on the last appended position, not on the ratio. `last` should track the ratio as well, not the appended position, so the next stop's spacing is measured in steps. The first stop keeps its own ratio untouched.

The command-line renderer should accept a third quality, `window`. With it, antialiasing stays on and `supersample` turns off, so the window view can be compared against the reference by hand. `low` and `high` set `supersample` the same way. The usage text and the header comment need that option too.

For the test, the `drawn` helper needs to pass `RenderOptions` through to `renderFrame`. `pushGradient` needs an optional alpha for the first colour, defaulting to 100 so existing callers are unchanged. The new test builds a square clip filled by `beginGradientFill` with moveTo and lineTo calls in two versions. The first is linear, from red at alpha 0 to blue, ratios 0 and 255. The second is radial with pad spread, linearRGB, and both ratios at 100. Each is rendered once with default options and once with `supersample` false.

At (25,50), (50,50) and (75,50) along the ramp, and at a corner near (5,5), the red and blue channels of the two renders should agree within 8. That allows for antialiasing differences but catches a lost hue or a displaced edge. The failure message should report the point and both colour names, and I'll build it with a `_s` literal. The existing test for refused gradient calls should keep passing, since nothing about argument validation changes.